Backing up and restoring the game's original campaign files, and copying a single campaign folder, run to the end with no way to stop them. The user also sees no progress while they run. These copies touch many files. The user should be able to follow how far a copy has got and cancel it partway. A cancelled copy must never leave a file half written. Every target file must still end up read-only, as it does after a full copy. The result report must say how many files were copied, out of how many, and which ones were left out because of the cancel.

At the moment, copyFolder lists the source files that match the mode's mask. It makes each existing target file writable, copies every file, and then sets every target back to read-only plus archive. That last pass also covers an older copy whose replacement failed. saveOriginals and restoreOriginals call it once per folder and take no callback. Nothing lets the caller watch or stop the work. The operations on single battles (copyToSingleBattles, copyToCampaign, deleteSingleBattles) have the same gap.

I am adding a defaulted Progress parameter, so existing callers keep compiling. Before each file, copyFolder asks goOn with the index and the total. If the answer is no, every remaining file goes into report.skip with kCancelled, and the loop stops. The check happens between files, not inside a copy, so no file is ever half written. The final read-only pass still walks all files. Untouched older copies and the ones already replaced therefore end up protected exactly as after a full run.

For saveOriginals and restoreOriginals, one progress should span all the folders. I first count every folder's files to get a grand total, then wrap the caller's callback with a running offset. Once it says stop, a shared flag makes every later folder stop before its first file, instead of asking again. Resetting the count for each folder would make the bar jump back and forth, so a single running total is better.

The test saves the originals and changes the live files. It then runs restore and a single-campaign copy with a callback that allows indices 0 and 1 and refuses at 2. It checks these things:
- the calls were exactly 0, 1 and 2;
- the reported total equals selected;
- done is 2 and there are no failures;
- the number of skips is selected minus 2, each with kCancelled;
- the report text contains "2 of N files were copied";
- exactly two files changed, and each one now matches its saved content, apart from the read-only mark.